Packing a folder into a .wpk archive mishandles symbolic links and special files. Games often keep shared art as links, but a link to a folder is not followed, so everything behind it is quietly missing from the archive. Other entries that are not plain files, such as pipes or links that lead nowhere, are also skipped or fail with no clear reason. I want pack to store what a link leads to under the link's own name, whether the link is absolute or relative, points to a file or a folder, and stays inside the folder or not. Anything it cannot pack should stop the run with a message that names the entry and says why, and leave any existing archive untouched.

Today ArchiveTool::pack walks the folder with a plain recursive_directory_iterator and skips every entry whose is_regular_file check fails. That check follows links, so a link to a file does get packed. But the iterator does not descend through directory links, so a linked folder is one entry that is not a regular file and is dropped. A pipe is dropped the same way. A dangling or self-referencing link probably either vanishes or shows up as a vague "cannot list" error once the error code stops the loop. Either way, the user gets an archive that is short of files, or an error that does not say which entry or why.

I don't want to just pass follow_directory_symlink to the iterator. A link back to an ancestor would send it round in circles until the system gives up with a generic error, and I would still have no good place to say what each bad entry is. So I am moving the listing out of pack into its own unit, a ListPackFiles function in PackFolder.h. It fills a sorted PackFiles map from lowercased stored name to a path and size, and returns an error string that pack passes to fail. pack keeps its refusal to replace something that is not a regular file. Its writer loop only changes to read file.path and file.size. The map and Wpk2DigestIndex includes go away from pack.

The walk recurses by hand and stats through each link itself. If the target resolves to a file, it is packed with the target's bytes under the link's name. If it resolves to a folder, the walk descends, and the names below it are built from the link's path, not the target's. That holds for links that leave DIR entirely, like a shared art folder elsewhere. A link whose target cannot be resolved is reported as "cannot read P: a link to T, which leads nowhere (reason)". T is the link text as written and the reason is the system message, so a link to itself reports too many levels of symbolic links. Anything that is neither a file nor a folder is "cannot pack P: neither a file nor a folder". Paths in messages stay relative as the user typed them.

For cycles I track the canonical paths of the folders on the current descent path. If a folder link resolves to one of them, I fail with "a link to T, which leads back to C, a folder it lies in", where C is the canonical path. Reaching the same file or folder twice by two different routes is fine and should pack it twice under both names, as long as it is not an ancestor. The existing checks stay: files of 4 GiB or more, names longer than the maximum, and two paths folding to the same lowercase name.

Because the whole listing runs before the Wpk2Writer opens anything, a failure here leaves the previous archive untouched. That is worth asserting rather than assuming.

The tests should build a tree that mixes absolute and relative file links, a link to a folder outside DIR, and a relative folder link inside. They should check the exact sorted listing and the extracted bytes under each link name. A second test should loop over failure cases: an absolute and a relative dangling link, a self link, a link to "..", and a fifo. For each it should check exit code 1, the exact stderr line, empty stdout, and that the earlier archive's bytes are unchanged.